When a YouTube live-chat request fails, the YouTube source only gets a line of text describing what went wrong. The page fetch, the popout fetch and each chat poll all reduce the failure to a string. That throws away whether the failure was a network hiccup, an HTTP status with its code and Retry-After, or a body we could not understand. Callers therefore cannot tell a passing failure from a lasting one. The YouTube chat code should carry the full failure from the shared HTTP helpers instead. The messages shown to users must stay the same.

Today `poll_live_chat` returns either the parsed JSON or a `std::string`. A transport `HttpFailure` is cut down to its `text`. A non-2xx status becomes `http_status_error(status)`, a body read error becomes its text, and a parse error from `parse_live_chat_response` passes through as a string. The poll loop checks for that string, counts failures against `timings_.max_poll_failures` and reports "Chat connection lost (…)". The page and popout fetches use `http_get_text`, whose `HttpText::error` is an optional string that they print directly.

The shared HTTP layer now keeps the whole failure. `HttpText::error` becomes an optional `HttpFailure`, `http_status_error` goes away, and there is a new `BadBody` kind for bodies that arrive whole but are not valid UTF-8 or JSON. This code must move with it, or it will not compile. It also makes sense to keep the kind, status and Retry-After, because `http_failure_is_passing` can later decide whether a retry is worthwhile.

I'll change `poll_live_chat` (both overloads) to return `std::variant<json, HttpFailure>`. A transport failure is returned whole. For the response I'll use `http_response_failure`, which gives a status failure outside 200..299 through `http_status_failure` and otherwise any `body_error`. A string from `parse_live_chat_response` becomes `HttpFailure{HttpFailureKind::BadBody, text, 0, {}}`. That matches how the HTTP layer treats bad UTF-8, and `http_failure_is_passing` returns false for `BadBody`. I leave `parse_live_chat_response` and `read_live_chat_page` returning strings: they know nothing of HTTP, and wrapping their errors at the boundary keeps them simple. The poll loop checks for `HttpFailure` and prints `failure->text`. The page and popout paths use `page.error->text` and `popout.error->text`.

There is one ordering to watch. The old poll code checked the status before the body error, and `http_response_failure` keeps that order: a non-2xx status wins even when the body read also failed. `http_get_text` still lets a failed read win. The status text stays "HTTP " plus the code, so what users see does not change. I have not changed the retry behaviour; failures are still counted the same way. Other callers of `poll_live_chat`, and any declaration of it in a header, probably need the new return type, and tests that compared the string variant need a look.

Tests should pin down several cases. A 5xx poll reply should yield a `Status` failure carrying the code and any Retry-After. A 200 reply with unparseable JSON should yield `BadBody` with the parser's text. A transport error should keep its original kind. The status messages "Could not reach YouTube (…)" and "Chat connection lost (…)" should read as before.